The cosim test that changes one reference record and expects the simulation to stop there with a mismatch report tests too little. The store case takes the first store in the trace, even if it is in the start code rather than in the main image past 0xbfc01000. The taken-branch case checks that an address differs, but not that the report explains the branch. I want the store case to use a store in the main image. I also want the branch case to check that the report names the culprit record, the beq, and the address where the reference goes on.

Today the test walks the reference retirements for the main image and picks three places to change. The first is a retirement that writes a nonzero rd at a pc past 0xbfc01000. The second is the first retirement with a nonzero store_mask. The third is a beq whose branch is taken, which it finds by checking that the record two steps on is not at beq pc + 8. For each one it changes the record, runs the simulation and checks four things in the output: the mismatch line at change.at + 1, a "differs" fragment, the "place:    n" line, and that the records did not run out. The value case already looks only past 0xbfc01000, but the store case does not. So its first store can fall in the start code, where what the place line says is probably less useful. I am giving the store search the same pc bound so all three changes happen in the main image.

The branch case is where the report should say the most. When the next address differs after a taken branch, the checker should point back to the beq as the culprit and say where the reference goes on. Right now only "address: design" is checked, so a report that leaves out that explanation would still pass.

I am adding a culprit string to the Change struct rather than writing a separate test. That keeps the table-driven loop. The value and store rows get an empty string. Finding an empty string always succeeds, so the new EXPECT_NE does nothing for them. For the branch row the culprit is "culprit:  record ". When culprit is not empty, the test also expects ": beq " and " is taken: the reference goes on at ". These strings have to match exactly what the checker's report prints. I need to check the report code, since that wording probably changes along with the checker and is not decided here.

The edge case I have to watch is the new store loop. It must still find a store in the main image before the end of the vector. Like the other searches it has no bounds check, so it depends on such a store existing. The branch search likewise indexes branch + 2.